Two runs of the setup tool started at the same moment for the same application folder do not both succeed. One of them can fail with "cannot write" for the settings file or "cannot make" for the database, because the other run got there first. Running setup twice at once should leave one working settings file and one complete database, and both runs should exit with success.

Today the tool checks `QFile::exists(ini)` and then calls `QFile::copy` from the template. Between that check and the copy, another run can make the file, and then the copy fails and we exit 1. The database has the same window: `DeliveredDatabase::create` raises "already exists" when the file appeared meanwhile, and we report that as a failure. On top of that, a copy or build done in place can be seen half-made by the other run. A file the other run made from the same template and password is exactly what we want, so losing the race should count as success, not as an error.

For the settings I will read the template myself, raising through `raiseFileAccess` if it cannot be opened, and pass its bytes and permissions to `writeNewFile`. That writes beside the target and takes the name only when no file of that name exists, and I ignore its false result. For the database I call `DeliveredDatabase::createIfMissing` and return 0 when it reports the file already exists. I still need to check whether anything after that point in `main` must run even when the other run won. Any real failure still goes to `err` with `e.description` and exits 1. A test should start two setup processes at once, over several rounds, and check that both exit 0 and that the database opens with the password.